Some chained Ogg files are not played as chains. ffmpeg in bit-exact mode gives every file the same serial number, so two such files joined with cat form a chain whose links share one serial number. On these chains the player and the probe can report the wrong length, and the second link may be unreachable. This probably happens at least when the file is larger than 64 MiB and the second link makes up most of it. Both links should be found, the reported length should equal the sum of the links, and seeking into the second link and playing it to the end should work.

Past `kMostWalked` (64 MiB), the link finder does not walk every page. It measures page sizes over the first `kMeasured` bytes and reads the last `kTail` bytes. If the last pages belong to the first link's stream and their page number is within `kNumberingSlack` of where the measured sizes place it, the file is taken as one link. That check only looks at the serial number and a rough page count. Suppose a second link reuses the serial number and fills most of the file, for example a 61 s link followed by a 1536 s one. Its last page then carries its own numbering, which restarted at the boundary but ran almost the whole file. That number lands within the slack, so the shortcut accepts a two-link chain as a single link.

Walking the whole file would fix this, but it is the cost the shortcut exists to avoid for large films. I will keep the shortcut and require one more condition. Pages of the measured stream are sampled between the measured start and the tail. Each sample point is `kSampleStep` (a quarter) further on than the one before. At each point I read a block of `kSampleBlock` and look for a page of that serial within `kSampleSpan`. Every sampled page must have a larger page number than the previous one and a granule position no smaller, unless a granule is unset. A new link restarts its page numbering and granules whatever its serial, so any sample past the boundary fails this comparison. Geometric spacing keeps the number of reads logarithmic in the file size. `Blocks` needs to accept a block size for these smaller reads.

There are edge cases in the scan. Pages of other streams can sit at a sample point, but only streams already known from the first link may be skipped. An unknown serial, or a page that begins a stream, means a new link and rejects the shortcut. So does running past the span without finding a page of the measured serial, or reaching the end of the input.

The test needs real chains of this kind, and committing a file over 64 MiB is not reasonable, so it builds them at run time with ffmpeg. Every encode uses bit-exact flags so both links get the same serial number. The small chain is 2 s of Vorbis at 440 Hz followed by 3 s at 880 Hz. For the large chain, I make one 15.36 s FLAC piece at compression level 0: a tone mixed into loud noise so it compresses poorly. The concat demuxer copies that piece 4 times for the first link and 100 times for the second, which is cheap and exceeds 64 MiB. The links are joined by plain byte copying. Each link's expected length comes from ffprobe of that link alone. Results are cached per name in a hash, and the files live in a `QTemporaryDir` that is removed at the end. If ffmpeg is missing, the chain has no links and the test fails with a clear message rather than crashing.

The test should pin down four things. The player's length must reach the sum of the links within 0.01 s; I poll for up to 10 s with a small `lengthFound` helper. The probe must give the same length, as QCOMPARE's fuzzy comparison of doubles judges it. A seek to the middle of the second link must be heard as 880 Hz. A seek to 1.5 s before the end must play through to the end.

I expect the small Vorbis chain to go through the full walk rather than the shortcut. It is there to show that same-serial links are handled there too. Only the large case exercises the new sampling.